Every push-button click builds the handler's descriptive name, which is used only when an exception has to be reported. Since clicks nearly always succeed, that work is wasted. The name should be produced only when something actually goes wrong, and error reports should read exactly as they do now.

At present handleErrors takes a const char*, and the PushButton click slot calls actionHandlerName(*this, "PushButton").c_str() before the action even runs. So the name is always built, and almost every time it is thrown away. It is also built from the button's state before the action runs, which the handler might change. I could cache the name on the button, but then it goes stale when the action is replaced. Passing a callable that returns a String is simpler. The new overload keeps the try/catch and calls handler() in each of the three catch branches. The const char* version forwards to it with a lambda that still falls back to "a handler" when the pointer is null, so existing callers behave the same.

One consequence: the name is now computed after the action runs, so a handler that renames things is reported under its new name. If producing the name itself throws, that exception escapes out of the catch block, so actionHandlerName probably needs a look. The header needs the matching declaration. Tests should cover three things: an action that does not throw never calls the name producer; each exception kind still gets the same message text; and a null const char* still yields "a handler".